The record manager assumes its data lives in the local SQLite file. Now that the `database` setting can name a PostgreSQL server instead, the record manager has to work there too. Today its search filters rely on SQLite's case-insensitive `like` and `COLLATE NOCASE`. Deleting selected records addresses rows by `rowid`. A large delete also reads and sets SQLite's `PRAGMA cache_size`. None of this behaves the same on a server. On PostgreSQL, searching should still ignore letter case and match integer columns by their digits. Deleting should still remove exactly one of two identical records. Server-side cache tuning should be left to the server.

In this file, `likeTerm` builds every filter as `column like literal`. For text columns without wildcards, it appends `column = literal COLLATE NOCASE` as a hint for the index. Both pieces assume SQLite. SQLite's LIKE ignores ASCII case and accepts an integer column directly. PostgreSQL's LIKE is case-sensitive and will not compare an integer against a text pattern. `COLLATE NOCASE` is not a PostgreSQL collation at all.

`deleteRows` prepares `DELETE ... WHERE rowid IN (SELECT rowid ... LIMIT 1)` so that only one of several identical records goes. PostgreSQL has no `rowid`. Probably `ctid` plays that role there. The function also always runs `PRAGMA cache_size` before the loop, even for small deletes. It raises the value when more than 100 rows go and restores it afterwards. On a server that pragma is meaningless and would error.

I could put `isPostgresql` branches inline here. But the same differences will turn up in other files, such as the upload insert. So I am gathering them in one place, with one function per difference, each taking the connection: `SqlDialect::caseInsensitiveLike`, `integerLike`, `caseInsensitiveEquals` and `deleteOneRecord`. On PostgreSQL, the case-insensitive match becomes ILIKE with `ESCAPE ''`, so that backslash is not an escape character and, as in SQLite here, only % and _ are wildcards. The integer case casts the column to text. The hint becomes `lower(col) = lower(lit)`, which should match whatever filter indexes the server schema builds; that needs a check in the schema code. The SQLite output stays textually the same as today, so nothing changes on the local backend.

The pragma handling changes to a single `tuneCache` flag: more than 100 rows and not PostgreSQL. Both the read of the current value and the restore depend on it. That means a small SQLite delete no longer reads the pragma at all. This is harmless, because the restore never used it in that case.

The integer path still compares canonical decimal text further down, and it goes through the same `like` prefix, so it works on both backends. Tests should pin each dialect function's output for both backends. Against a server, they should check that a lowercase search finds mixed-case values, and that integer filters such as `12%` match. They should also check that deleting one of two identical records leaves the other. On SQLite, the generated SQL and the cache-size restore should be unchanged after a deletion of more than 100 rows.